When a draw file holds an unusable record, or ends in a cut-off record, the error users see is English text glued together at the throw site, even in the window and the readable command line. These messages should appear in the user's language like other draw-file errors.

Right now the reader, the fragment check and the walk's start-day lookup each build a DrawFileError from an English verb phrase plus a reason string. For an invalid record the reader's string is what DrawValidation::recordProblem returns, the walk's start-day lookup says only that it is not a valid date, and the fragment check writes the size and the multiple of 32 into its sentence by hand. None of that can be translated, because the reason is already plain text before it reaches the error. I am adding two named constructors to DrawFileError. One, unusableRecord, takes the file, the record's position counted from 1, and the MessageError fault that recordFault now returns. The other, incompleteLastRecord, takes the file and its size as a std::uintmax_t, which is the type file_size yields. I am also adding a private constructor from a path and a MessageError, and probably moving the old public string constructor out of use.

I could keep the string constructor and translate inside it, but a message entry with arguments has to carry the fault through intact, so typed factories are cleaner. The walk now passes its index plus 1 so the message names the record. These new messages still need message-file entries in every language. Tests should check the entry and its arguments for a bad record at a given position, including a NaN date, and for a size that is not a multiple of the record size.